In the micro-set dialog's marks grid, a long lyric in the lyric column gets cut off, because the column stays at its fixed width. The column should widen to fit the longest lyric, so every lyric can be read in full. Short lyrics should keep the usual width.

FillGrid fills StringGridStates row by row from each mark's cells. Column 1 holds the lyric, and its width comes from ColumnWidths, which the existing test pins at 45. A lyric such as a whole Chinese line is far wider than that, so the cell truncates it. Resizing column 1 to its contents after the rows are filled fixes this. I then take the larger of that width and ColumnWidths[1], so short lyrics like "ab" don't shrink the column below its designed width. This keeps the existing 45 assertion true. Making the designed width a floor, not a fixed value, also covers an empty grid.

In the dialog test, I load lines with a long lyric and load the marks again. The lyric in the grid probably lacks the leading comma, since the expected text omits it. I then check that column 1's width is at least the horizontalAdvance of that lyric in the grid's own font metrics. Checking "at least" rather than an exact width keeps the test free of cell padding and style details.